Recording ahead several ready file intents costs one journal append per intent. An intent can also count as recorded before its record is safely on disk. I want all ready intents journaled in a single write and a single flush, and none marked recorded until both succeed.

Today Journal::Write takes one entry. It encodes the entry with the nonce, appends it, sets m_unflushed, and folds it into m_content (changes and undone, or the ended flag). RecordAhead in the journaling file system loops over ready intents. For each one it sets backup and replaced, writes a record, and immediately sets change and recorded on the intent, then flushes once at the end. So each intent costs a separate append. If a later write or the flush fails, earlier intents are already marked recorded although their records may never reach the disk.

I'll add a Write overload that takes a vector of entries. It concatenates their encodings, makes one Append, and only then applies each entry to the content through a private Apply helper. The single-entry Write will call the vector overload. I'm not looping Write in the caller because that keeps the separate appends. An empty vector has to return true without touching the file, because a batch can hold only refused intents. On a failed append nothing is applied. RecordAhead will plan the batch first, then write and flush, and only after that mark intents and set change as the first index plus each record's offset. Tests should pin down that an empty write succeeds, that a failed batch leaves Content() unchanged, and that the change indices are correct.